Each playing or hit pass currently paints the playfield fill and the well's whole background straight onto the picture. The walls then paint over the same area in a second full sweep. On large screens that means much redundant writing and poor cache use. The fill and well should be painted together with the walls, band by band. Collisions and every visible pixel must stay exactly as they are.

Today FillPlayfield writes its four rectangles around the well directly to picMain's DC, and mWell->DrawBackground() paints the well inside. Then mWalls->Draw() covers the picture again. I want the fill and the well's boxes queued in a backdrop owned by the form, which the walls paint in the same bands as they draw. The form therefore needs an mBackdrop, created in the constructor. It must be cleared in Form_Load and in ResetMainForm, so that nothing queued by an earlier game or pass leaks into a fresh one. In the reset I clear it right next to mWell.reset(), and in Form_Load just before the well is re-initialised.

The hard part is collision. clsWalls::ManCollide reads pixels with GetPixel. While the fill and the well are only queued, the picture under them still holds stale colours. So the collision check must ask the backdrop, which answers for queued boxes and otherwise falls back to the DC. Tests should pin down two things. First, Draw(&under) gives the same pixels as painting the backdrop first and then drawing the walls, and it leaves nothing pending. Second, the queued well boxes read exactly as the painted picture later will, including boxes that are off the picture, inside out or empty.